Two things go wrong at the end of a movie. When the sound runs longer than the pictures, playback stops at the last picture and the rest of the sound is cut off. It should play to its end, and Escape, closing the window or a quit request should still stop it at once. Separately, a movie whose last picture runs on in zeros makes the player hold that whole run in memory, possibly twice. Such a movie should end at that point with a debug line, and the game should carry on and play the next movie normally.

Today `movie_run` breaks out of its loop as soon as `frame_into` returns `MOVIE_END`. Whatever sound the output still holds is dropped when the movie shuts down. The only place Escape and quit are read is the pump after a shown frame, so nothing could stop a tail of sound even if we waited for it. I will add a play-out loop on `MOVIE_END` that calls `plat_movie_play_out`. I will also pull the pump, poll and check into a shared `stop_asked` helper, so the tail and the frames react to the keys in exactly the same way.

That loop pumps events while no new picture is being shown. The `Movie` fixture's `on_frame` records a `Shown` for every pump, so the play-out would look like extra pictures. To tell a real flip from an idle pump, the headless backend gets a present counter behind `headless_present_count`. `on_frame` then records a frame only when the count has moved. When nothing is fresh it still calls `device->pull_due()`, so the paced device keeps consuming sound while the tail plays.

The new test is a ten-picture movie with 1.5 s of tone. The sleep hook pulls the device and, once every picture has been shown and 300 ms have passed since the last one, fires one of three stops: Escape down, a window close, or `plat_quit_request`. Played out fully, the sound must give more than 60000 loud frames. When stopped, the movie must end within 100 ms of the stop and give fewer than 44100 loud frames. Every case needs no gaps and no step above a quarter of full scale, so the fade out of play-out stays clean. The sound log should read shutdown then start for a natural end or Escape, and only shutdown for a close or quit, because the game is leaving anyway. After each case I release Escape, pump once and forget the quit so the next case starts clean.

The run-on problem is deeper. The demuxer's parser gathers a picture's bytes until the next picture starts, so a picture trailing zeros is held whole before we ever see a packet. Checking packet size afterwards is too late. I will instead read the file through our own AVIO callbacks that count bytes since the last picture came out. Sound that came out meanwhile is taken off the count. Past the bound, the demuxer sees end of file and the player reports `MOVIE_TOO_LARGE`.

The bound is eight times a picture's 4:2:0 pixel bytes, with a 4 MB floor that doubles MPEG-1's largest decoder buffer. While the file opens no picture is handed over, so that phase gets twice the floor. `movie_open` and `frame_into` both print the same "picture runs past what its size can need" line. Ending during open is not counted as a failure, since the movie never ran. Ending mid-play sets `gMovieFailed`.

The run-on test pins the edges. At 160 x 120 with three pictures, 3 MB of run-on plays in full. At 6 MB it ends after two pictures, with failed set to 1 and the debug line. At 1024 x 768, 6 MB still plays because the bound scales with pixels. A single-picture movie with 12 MB ends while opening, with no frames and no failure. Each case expects the sound's shutdown and start, and the audio closed afterwards. A movie played after these must show all its pictures. The peak-memory test also gains a 128 MB run-on case to confirm the bytes are never gathered whole.